The dictionary has no way to show facts about a single Han character. When a user looks at a character, they should see its stroke count, readings (pinyin, or on and kun readings for Japanese), meanings, kanji grade, JLPT level, frequency rank and stroke drawing. They should also be able to browse words that contain it.

Today the core header has lexicon structs for sources and counts but nothing per character. The compiled lexicon also has no place to keep per-character data. So I need a plain core value type that the store can fill from a row of a new characters table, and that the Qt records layer can convert into a QML gadget.

The fields mirror the table's columns. Readings, kun readings and meanings are string lists decoded from JSON. Grade, jlpt and frequency follow KANJIDIC2's figures and use 0 for none, which is always the case for Chinese. strokeCount is 0 when unknown. strokes is a std::string holding encodeStrokeDrawing bytes, left empty when the blob is NULL.

I default the comparison operator, like the neighbouring structs, so tests can compare whole values. Elsewhere, the schema version moves to 2, the store gains character and wordsWithCharacter queries, and the conversion to the gadget is added. Tests should pin down the nullopt result for an unknown character and the empty result for an empty needle.